The data reader accepts Lua data that the table writer cannot write back: tables nested past the writer's 100-level depth, tables that contain themselves, and shared subtables whose written text would exceed 16777216 bytes. Once such data is read, every later save of that table fails. The reader should refuse such data at read time with a clear reason and leave the target table untouched. The text should also run against the table's existing data fields, so it can update them in place, and that copy should count against the memory cap.

Today the reader runs the text in a separate interpreter and copies the result into the target table, breadth-first and without recursion, so any depth copies. A table met again maps to the copy already made, so cycles and shared tables come through intact. The current test relies on this. It builds a 20000-level chain and a `cycle.self = cycle` loop and checks that both reach the game. The writer cannot produce text for either, so the reader lets in data that breaks every later save. That is the gap to close.

The clearest fix is to check, at read time, the same limits the writer enforces, and to report them with the writer's own wording. Refusing in the reader with "settings.lua: the data cannot be written back (reason) and was refused" names the file, and the reason matches what a save would say: "Lua table is nested deeper than 100 levels", "Lua table contains itself under the key back", or "Lua table text is longer than 16777216 bytes". The size bound should come from the writer's constant, so I plan to set the third field of `DEFAULT_LIMITS` to `LuaTable::MAX_WRITE_SIZE` in place of a separate `16u << 20`. I could instead have the writer cope with deeper data or cycles, but the writer's format is fixed. Rejecting at the door is the smaller change.

Shared tables need care. A table held twice is written twice, so the size check has to count its text once for each place it appears, not once per table. Doubling a table 40 times builds very little memory but an enormous text, and that case must be refused. The depth bound must also be exact. The chain `deep` plus 98 more levels under the root should read and then write back through the test helper `luatest::written`, and that helper needs a look. One level more must be refused, and so must a 190-level chain. On refusal the table keeps only what it had, here the `kept` field, and the stack is left empty.

The second need is that the text runs with the table as its environment and sees the table's own data. Before the text runs, scalars and nested data tables are copied into the sandbox. Functions, table keys and the `this` and `_G` links of bound objects are left out, so the text sees them as nil. Afterwards, the table's existing subtables are updated in place rather than replaced. A Lua reference to `t.sub` still sees `n == 2`, and fields the text set to nil are removed. Whatever was never data, such as `f`, `sub.f`, `this`, `_G` and the table-keyed entry, stays as it was. This copy-in costs memory in the sandbox, so it must count against the memory cap. A 100000-entry table with a 1 MiB floor should be refused with "big.lua: the data needs more than 1048576 bytes of memory and was refused" and remain unchanged.

Other tests need adjusting. `WhatTheTextMadeReachesTheGame` loses the cycle and uses the 98-level chain. `TheMemoryCapFollowsTheFileSize` should test only the memory cap, but the added checks make reading slower. On a sanitizer build it could run past the one second of processor time the default limits give. I plan to pass it a copy of the limits with `milliseconds = 60000` so that it fails only for memory.

The new tests should pin down the exact refusal messages for each case, that the table is untouched after a refusal, and that the stack is balanced. They should also check that the deepest accepted data round-trips through the writer, that the sandbox sees data but not functions or links, that existing subtables keep their identity, and that the copy-in is charged to the memory cap.